The simulated register bus has no way for a test or board model to watch the transactions that instructions carry out, including failed ones, as they happen. A register file also cannot give one behaviour to all registers that lack their own hook, as a chip behind a serial block needs. Nor can a bus that reaches the board directly perform a single access with the same faults, tables and hooks an instruction gets. Richer board models need all three.

Today `process()` decodes an opcode, calls `writeAddress` or `readAddress`, and appends a record to `transactions`. Code that wants to react to each access can only poll that vector afterwards. I'll add an `observer` callback to `RegisterBus` and call it after each push_back, passing `transactions.back()` and the `error` flag. It runs for both writes (opcode 0x01 and the other write form) and reads (0x02), whether or not the access failed, and it runs after the access itself. It is only called when it is set.

For register files, `readAddress` already checks the per-offset `onRead` map before falling back to `value(offset)`, and I'll fall back to `onAnyRead(offset)` between those two steps. Writes stay the same: the value is still stored and logged in `writes` first. After that, the per-offset `onWrite` hook wins, and only when there isn't one does `onAnyWrite(offset, value)` run. That keeps existing per-register hooks authoritative.

For the direct path, I'll add `access()`, which clears `*error` and `*errorValue` and then goes through `writeAddress` or `readAddress`. Writes return 0. That keeps one code path for faults and table registers and avoids a second copy for buses with no handshake. Tests should check that the observer sees failed transactions, that a specific hook shadows the catch-all, and that `access` reports errors the way an instruction does.